The menu bar and tab bar tests each carry an identical private helper for sending mouse events, and other tests define their own helpers under the same name. These copies should become one shared test helper. It should also treat a double-click as holding the left button.

The menu bar and tab bar tests each define a sendMouse in an anonymous namespace. It builds a QMouseEvent in widget coordinates, with left as the button except on a move, and reports the button held only on a press. It then sends the event with QCoreApplication::sendEvent. I'll move one copy into the shared test utilities, next to renderOf, and declare it in the header, which therefore needs QEvent. Sending straight to the widget stays the approach because the offscreen platform synthesizes no pointer moves, so a QTest-based path wouldn't be enough. Those two copies reported no held button on a double-click; the shared version should report the left button held there too, matching a real double-click.

Two other tests have their own helpers with the same name and different meaning. The window test's takes global coordinates and explicit buttons, so it becomes sendGlobalMouse. The label test's keeps the button down until release, so it becomes dragMouse, with a comment saying so. That avoids clashes once the header declares sendMouse. The utilities .cpp needs QCoreApplication and QMouseEvent. Existing menu and tab tests should still pass unchanged.